The runtime's form and canvas interface still uses legacy event-style names: PSet, Line, Circle, Cls, a ForeColor field, and a key handler, alKeyPress, that takes an int reference named KeyAscii which it zeroes to discard a key. Code written against it reads like a transcription rather than an Italian-named C++ API. The out-parameter also makes "drop this key" and "replace it" hard to see at a glance.

The canvas and the key handling should have descriptive Italian names. A key filter should return its result: nothing to discard the key, the same character, or another one. The tests should use the new interface.

The canvas class Tela today exposes PSet, Line and Circle, each with an overload that falls back to the public ForeColor member. Cls clears it. The form registers a key handler with alKeyPress, which stores a std::function<void(int &)> per box in tastiera_. In eventFilter the form copies the key code into an int named KeyAscii and calls the handler. If the value is unchanged, the key passes through. If it is nonzero but different, a substitute QKeyEvent carrying that character is sent. If it is zero, the key is dropped. The contract rides on a mutable int and on the magic value 0, and the names match nothing else in the Italian codebase.

I rename the canvas calls to punto, linea, cerchio and cancella, and rename ForeColor to coloreDelTratto. The descriptions for the form and colour comments also need to stop naming Cls, KeyPress and ForeColor. For the key handler, the same idea could be kept with a plain rename of the int reference. But the code points toward a value-returning filter. The character is already a char16_t when it becomes the QChar, so the int is just a wider carrier. A std::optional<char16_t> says "discard" with nullopt rather than with a zero that is also a valid code. I add a FiltroTasti alias, change alTasto to take it, and make tastiera_ a map to FiltroTasti.

In eventFilter, comparing the optional to *codice covers the pass-through case. If the optional is engaged but different, the replacement path is taken. If it is empty, the key is swallowed, as zero was before. One edge case changes on purpose. A filter that used to "replace" with code 0 now can't express that, and returning an engaged u'\0' would send a NUL character. No caller should want that. It is worth a look that codiceDelTasto never produces 0 for a real key, because in that case returning the same character must still pass through, and the equality check handles that.

The filter used for the form's boxes, filtrotasti, becomes a function from char16_t to optional. It returns nullopt when the character is not among the allowed digits, signs, point and backspace, and otherwise returns the character. Its registration moves to alTasto. The Form16 handlers named after old event procedures (Form_Paint, Command1_Click and the rest) read just as opaquely. I rename them by what they do: disegnaSfondo, calcolaDistanza, azzera, stimaRumore, stimaSorgente, stimaDirettivita. Other callers of the canvas methods, such as grafico::disegnasfondo and anything that sets the drawing colour, probably need the same rename. I should search for every remaining use before building.

In this test file, the tests keep their meaning and follow the new names. The key test registers a filter through alTasto that records each character it sees and discards 'x'. It turns 'y' into 'Y' and returns everything else unchanged. That keeps all three outcomes pinned: discard, replace and pass through. I rename it to KeyFilterDiscardsOrReplacesTheCharacterBeforeTheBoxGetsIt and update the comment on Tasto, which now describes what a box's key filter sees.

The paint test keeps checking that the point survives a repaint and is gone after cancella. The canvas and raster tests switch to punto, linea and cerchio. This includes the call without a colour, whose comment now says it uses the drawing colour. The expected pixels, origins and sizes stay exactly as they are. The renames must not move anything.